Every call that looks up a device by its handle takes the one registry lock, so threads driving different devices still queue behind each other, and behind opens, closes and reconnect scans. Calls on separate devices should share no lock and, where possible, no cache line, so multi-device applications scale across threads. Lookups must stay correct while devices are opened, unregistered, force-closed with CloseAll, or while the library is torn down under running calls. In the teardown case, in-flight calls should get a clean refusal or an invalid-handle error, never anything else.

Right now `GetDevice` takes `LockRegistry()` for a single `devices_.find`. `registryMutex_` is also what opens, `RegisterOrReconnect`, `UnregisterDevice`, `ForceCloseAll` and the reconnect pass in `InternalReconnectDevice` hold. So two threads on two unrelated handles both go through the same `timed_mutex` on every request. Since nearly every API call resolves a handle first, that mutex is the hot spot, even though the header says the lock is held only briefly.

I don't want to make the map lock-free or switch to a shared mutex. Many readers bouncing one reader count would still share a line. Instead I'll stripe it. There will be a small fixed array of cache-line-aligned mutexes, and a handle picks one by `handle % kNumStripes`. A lookup takes only its own stripe. Any mutation of `devices_` keeps holding the registry lock and, just around the actual insert, erase or swap, also locks every stripe in index order. A lookup then can't see the map mid-change. Code that already reads the map under the registry lock alone, like `InternalIsDeviceRegistered`, stays valid, because every writer also holds that lock. Lock order is always registry then stripes ascending, and `GetDevice` never reaches for the registry, so no cycle arises. A small RAII guard keeps lock and unlock paired even if the map insert throws.

Every write site needs the guard: `OpenDemoDevice`, the insert in `RegisterOrReconnect`, the erase in `UnregisterDevice` after its identity check, and the swap in `ForceCloseAll`. In `OpenDemoDevice` I'm relying on the registry lock already being held around handle generation and insertion. That still needs a look, because the guard's contract assumes it. Any other writer to `devices_` I haven't listed must also get the guard.

Removing the shared lock exposes the next contention source, which is false sharing between device objects. `ZRNDev` and `Connection` have their locks and counters written on every request. I'll align both to 64 bytes so two devices driven from two threads don't ping-pong a line. The bounded waits in `ForceCloseHelper` and `InternalReconnectDevice` currently call `try_lock_for` directly. I'll route them through the project's `TryLockFor` helper in `PollingLock.h`, probably so every timed wait goes through one place. I still need to confirm that its semantics match for 400 ms and 50 ms.

The test I'll add opens two demo devices and runs four workers making mixed calls on them. It calls `SingletonDestroyerManager::Teardown()` mid-run, keeps the workers going briefly, then stops them. It should pin down two things. Every result is success, `ZRNE_INVALID_HANDLE`, or the `ZRNE_UNKNOWN_ERROR` refusal, and nothing else. At least one refusal is actually observed, so the test proves calls kept arriving after teardown rather than passing vacuously. The existing CloseAll stress test keeps covering the swap path.